gputuner's plain-text run and its --json run are two separate code paths that each walk the GPUs and read registers on their own. Their output can drift apart, and nothing can be tested without real hardware. I want one scan of the host per run, with the text and the JSON document both drawn from it, and the JSON reflecting what any settings left behind. Users also want a per-pair GPU connection view (--matrix), the AER error counters (--errors) and suggested fixes after a trace (--remedies). Arguments the chosen run ignores should be named on stderr, and Ctrl-C mid-change should stop cleanly.

Today main builds an EnumDevice, calls initPciDevice and getAllBoards, and takes the GPU bus IDs. It then calls functions that each read the hardware and print as they go: listGPUInfo, showTopo, and for a trace checkIommuState, checkPex89State, checkSwitchACS, checkPCIeExtend, checkPCIeLink and setTimeoutDisable in read-only form. runJson repeats the device setup and the settings inside a StdoutToStderr guard. It calls readHostState, runs evaluate against traceExpectations, and uses a stateRead flag to decide whether to read the host again after the settings. It even checks the topology level itself while showTopo has its own check. So every behaviour lives twice, and the two copies only agree by care.

The root cause is that reading, deciding, writing and printing are fused in each function. I'll separate them. scanHost reads everything once, through a HostAccess, into a HostState. judge turns that state into findings. Render functions return strings. applySetting writes through the host and rescans the function it touched, so the record reflects the written device. With that in place, run() needs only one FILE*: stdout normally, stderr under --json. I considered keeping the StdoutToStderr redirect, but once every piece of text passes through one print lambda, choosing the stream explicitly is simpler than redirecting stdout. Because the settings update the record, the document can simply take the state at the end, which removes stateRead and the second read. The options go into an Options struct, with anySetting() and settings() giving the setting order: disable ACS, enable ACS, extend, timeout, MPS, MRRS. That is the order the old code used.

--matrix and --errors are views of the record, like the list, and judge or change nothing. The topology view becomes renderTopology, returning nullopt for a bad level. run() then prints the old Chinese message, sets r.error and exits -1, the same for both outputs. Under --trace, lspci is scanned only when no --topo is given and lspci is on the PATH. renderTrace is told whether lspci was found. --remedies adds a line per finding after the trace.

There are several edge cases. A scan cut short by a signal returns 128 plus the signal number before anything prints. The setting loop checks for interruption after each applySetting, and the low-level write skips writing once interrupted. main installs the handlers and wraps tunerMain in finishStdout. A CLI parse error with --prom-file set still writes "check"-mode metrics, but only for a nonzero exit code, so --help does not clobber the file. For reportIgnored, I must treat a value-taking option without "=" as consuming the next argv token, or its value would be misread. The set of options each run uses has to match what run() actually reads. For example, --remedies counts under --check only with --json, and --list stays used alongside --matrix and --topo. The setpci check is now one branch that splits on json.

Elsewhere, the settings, topology and error-counter files become consumers of the HostState. runCheck and the profile commands take the host. A shared gputuner.h declares the layers. The --check-config help should mention the default expect.conf, which the check code needs to honour; I still need to confirm that.

Tests should use a fake HostAccess. They should pin down the following. Text and JSON runs give the same facts and the same exit codes. mode is "settings" only when a setting is given without --list, and "matrix", "errors", "topology" or "trace" otherwise as applicable. A bad --topo exits -1 with the error set. Settings appear in the document's state after the write. Ignored arguments, including the split "--set-mps 1" form, are named on stderr. An interrupt during the scan or between settings returns 128 plus the signal.